The 3D label re-measures its caption text with the font metrics on every paint. It does this once when working out the caption rectangle and again when choosing between word-wrapped and single-line drawing, even though the text rarely changes. Painting should reuse a measurement taken when the caption text, the font or the label's placement changes. Layout, wrapping and drawing must look exactly as they do now.

Today captionWidth() calls fontMetrics().horizontalAdvance on caption_ and adds one column for the shadow. Three places call it: relayout(), when sizing the geometry; captionRect(), which paintEvent calls; and paintEvent itself, for the wrap flag. So every repaint measures the string twice, yet the result only depends on caption_ and the font. I will store the width in a member, captionWidth_, and compute it at the top of relayout(), before the early return on !placed_. That way an unplaced label still has a correct width ready once it gets placed. Then I drop the helper from both the source and the header. The alternative, caching lazily with a dirty flag, means mutable state in a const function and a second way to go stale. relayout() already runs on the same events that change the width, so it is the natural place.

The risk is a stale value. Every path that changes caption_ or the font must now go through relayout(). setRoom does, but the caption setter and any font or style change handling still need a look, and I may have to add a call there. Before the first relayout the value is 0, which would pick single-line drawing. A test should set a caption, change the font, and check that the caption rectangle and the wrap choice match a fresh measurement.